The test helper that runs a program beside a test can only start TeskIrWakeward: the path from $QUORVANE_WAKEWARD, the test's own environment, and a wait for "TeskIrWakeward started". Some tests need to run other programs the same way. They may need to run one as a different user with that user's group, add or replace environment variables, and wait for a ready line of their own choosing. They also need to keep waiting for later output after startup, to check what the program prints. Starting TeskIrWakeward must keep working as it does now.

Today `Start` does everything in one body. It makes an O_CLOEXEC pipe, forks, points the child's stdout at the pipe and calls `execv` on the wakeward path. It then polls the read end until `output_` contains "TeskIrWakeward started". On timeout it gives one error and on end-of-file another. Only after success does it switch the fd to O_NONBLOCK. The program, the ready text, the user and the environment are all fixed, and the waiting loop cannot be reused after startup.

I'll split it in two. A general starter takes the argv words, an optional uid, extra environment entries, the ready text and a timeout. A separate waiter answers whether stdout shows some text within a timeout. `Start` becomes a thin wrapper that passes the env path, no user, no extra environment and the old ready text. The waiter returns a bool, not a Status, so a test can assert both that text appears and that it does not. The starter builds its error from the bool: the program name, "did not say", the text, and the output so far. That merges the old timeout and early-exit messages into one, which is acceptable for a test helper.

Anything that isn't async-signal-safe has to happen before `fork`. That covers building envp through the environment-merging helper, which I need to confirm copies the current environment so `Start` still inherits the test's bus and temp folders. It also covers the `getpwuid` lookup of the user's primary group, falling back to the uid as gid if there is no entry. In the child, the order matters: `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, because once the uid is dropped the groups can no longer change. If any of these calls fails, the child exits with 126, so it is not confused with an exec failure, which stays 127. I switch to `execve` so the built environment is actually used.

The waiter runs on an fd that is already non-blocking after startup. `poll` can report readiness and `read` can still return -1 with EAGAIN, and a read can also fail with EINTR. Both must loop and try again, not be read as the end of output. Only a real EOF or another error returns false. A poll that times out or fails just continues, and the deadline check at the top of the loop ends the wait. The starter sets O_NONBLOCK whether or not the ready text arrived, so later calls behave the same either way.

The header needs the new declarations and a broader top comment, since the helper no longer describes only TeskIrWakeward. Tests should check several things. `Start` still launches the wakeward with the inherited environment. A program started with a uid reports that uid and its group. An added or replaced variable reaches the child. A missing ready line gives an error that includes the captured output. After startup the waiter finds text printed later, and it returns false once the program exits without printing it.